The test helpers can only damage MP3, MP4, FLAC, WAV and AIFF sounds. Nothing checks how raw ADTS AAC, Ogg Vorbis or AAC in MPEG-TS behave once their frame headers, pages or transport packets are broken. Nothing checks either that valid Vorbis, Opus, AAC and ADTS sounds keep their length and timing when they go into a movie. Tests for both cases are wanted, because timing drift or a silent failure on these containers would otherwise go unnoticed.

The helper header declares DamagedSound with a catalogue of kinds, and its comment has to grow to describe the new ones: "holed.aac", an ADTS stream whose packets 172 to 258 are random after their headers, and "random.aac", "random.ogg" and "random.ts", where 3,000 random bytes at 45 % of the file wipe out headers, pages or transport packets. RandomisePackets currently keeps four bytes per packet, which suits an MP3 frame header. ADTS headers are seven bytes, so it takes a kept count that defaults to four. That way the existing MP3 and MP4 callers behave as before, and the ADTS case can keep its headers intact.

For timing I want a known signal whose events I can find after decoding. ClickTrack returns an ffmpeg lavfi input: a quiet 300 Hz tone with 20 ms bursts of 1000 Hz at 0.8 of full scale every quarter second, silent before `from`. The silent lead lets me check that a raw AAC stream's length comes from its frames and not from a bit-rate guess. ClickTimes finds onsets in mono samples where the level first passes 0.3 of full scale after a tenth of a second below it, with the start counting as quiet so a click at time zero is found. The threshold sits above the tone and below the clicks. The movie test should pin down that each click lands where the source has it, after the MP3 encoder's fixed 1,105-sample delay plus any codec lead the file keeps, and that nothing is printed under --strict.